The test driver's "delete STORAGE KEY" command only reports success or an error. It does not say what text the note held at the moment it was trashed. Tests of concurrent edits from other computers therefore cannot check what a delete actually removed. The answer should be "ok" followed by the removed text, percent-encoded, and the header documentation should say so.

Today the "delete" handler in commands() calls note->trashNote and passes the Error straight to c.answer. The reply is a bare result. To report the removed text, I have to capture it before trashing, and the capture has to be current. Texts arriving from elsewhere are written on the file queue, and this handler probably runs there too. So I call note->restoreText() first, to read the text again from disk, and only then take note->text(). That way a remote change that just landed is not missed in favour of a stale in-memory copy. I percent-encode the text with QUrl::toPercentEncoding so spaces and newlines cannot break the one-line reply, matching how keys are written. The lambda then captures the string and answers with c.answer(error, "ok " + removed), which probably sends the error text instead when trashing fails.

The header comment needs "delete" split out onto its own line describing the new answer. A test should write text to a note, delete it, and expect "ok" plus the encoded text. It should also cover a text with spaces and an empty note.